The CPU render benchmark compares the reference path only against the fastest kernel this CPU has, and only with smooth sampling. That leaves two gaps. On an AVX-512 machine there is no way to time the AVX2 code. And plain sampling, where the SIMD kernels now leave out work that provably cannot change a pixel, is never measured. The ratios are also wall-clock only, so they jump around on a shared machine. I want the benchmark to honour the kernel choice from the environment, cover smooth sampling both on and off, and report processor time alongside elapsed time.

Today renderFrame takes four arguments: emitter, quality, size index, and a fast flag. A nonzero flag selects fastestCpuKernel(), zero selects CpuKernel::reference. The settings come from benchmarkSettings(size, quality, emitter), which never touches smoothSampling. Each run stores one steady_clock average per frame in a map keyed on emitter, quality and size. printRatios prints reference seconds, fast seconds and their ratio, and uses "-" when the reference run was filtered out.

For the kernel choice, I want the fast side to follow VORTELLINE_CPU_KERNEL. cpuKernelFromEnvironment() is the name I use. I still need to confirm it falls back to the fastest available kernel when the variable is unset, because the header comment will promise that. One catch is that the run can no longer be sorted into reference or fast by comparing the kernel with CpuKernel::reference. If someone sets the variable to the reference kernel, that comparison would drop the fast run into the reference map. So I key the map choice on the fast argument, state.range(4), rather than on the kernel. The label stays cpuKernelName(kernel), so the output still shows which code actually ran. The table header should also name the fast path, so a saved table records what it measured.

Smooth sampling becomes a fifth dimension. I add a bool parameter to benchmarkSettings that sets params.smoothSampling, a smooth element in the Key tuple, and a smooth argument plus arg name in the registration loop. I loop smooth from 1 down to 0 so the existing smooth-on runs come first within each group. The full-HD reference runs still get Iterations(1), and now there are twice as many of them. The header comment should keep telling people that --benchmark_filter=fast skips the reference.

For steadier numbers I time each frame with std::clock() as well as steady_clock. On the usual platforms clock() sums processor time across all threads of the process, which is what makes it less sensitive to other load on the machine. I still need to check that this holds on every platform we build for. I considered using benchmark's own CPU time via state counters. But UseRealTime stays on, and I need the raw per-frame values for my own ratio table, so accumulating both totals by hand is simpler. A small Seconds struct holding elapsed and processor replaces the bare double in both maps.

The table grows to two triples of reference, fast and ratio: one for elapsed time, one for processor time. I format the reference and ratio strings in a small two-by-two char array, defaulting to "-". That keeps the missing-reference case one branch instead of four. Because the rows follow map order, each emitter, quality and size now gives a smooth-off row followed by a smooth-on row. clock_t resolution is coarse, but Draft frames at 480 x 270 should still give measurable processor time. A zero there would only make that ratio print as inf.

This is a benchmark, so there is no test to add. The kernels' bit-exactness under plain sampling and opaque early exit is covered by the reference-matching cases in the kernel tests. What I check by hand is that the runs are filed under the right map: setting VORTELLINE_CPU_KERNEL=avx2 on an AVX-512 machine should label the fast runs avx2 and still produce ratios, and a fast-only filter should print "-" in every reference column.